Several geometry filter sources don't match the project's formatting style. Anonymous namespaces open with the brace on its own line, and some one-line row-wrapper functions run past the column limit. I want this file, with the rotate and chromatic zoom wrappers, brought in line with the formatter's output so later formatting runs produce no noise. Behaviour must not change.

In this file the anonymous namespace opens with `namespace` followed by a brace on the next line. The wrapper functions are written as single-line bodies. The two rotate wrappers are short enough to fit, but `MP_calcPixelChromaticZoom_Rows1` and `MP_calcPixelChromaticZoom_Rows2` probably exceed the configured line width. That is because the `SChromaticZoom` template arguments make them longer. The formatter wants the namespace brace attached and long functions broken into a normal brace-wrapped body. The sibling filter sources with mirror, hue, lens, vignette and percentile wrappers have the same problem and get the same treatment, so this is a project-wide reformat rather than a one-off.

I'm doing this by hand to exactly what the formatter would emit. I'm not forcing a uniform style, so the rotate one-liners stay as they are because they already fit. Each body keeps calling `MP_GeometryPixelRows<SChromaticZoom, true/false>` unchanged. This is whitespace only, so no logic, linkage or symbol changes. The test is simply that the build is unchanged and that running the formatter afterwards produces no further diff.